Bulk loading an id map is fast only when ids arrive mostly in rising order. A file whose freed slots were reused under new ids holds them in any order. When that happens, the out-of-order entries pile up aside, and finishing the load has to sort and merge them, which is slow and uses extra memory. A load should cost the same whatever order the ids come in. Finishing it should be able to spread its work over the loader's threads. The behaviour must not change: equal ids keep the first or the last one loaded, and the rest are reported as dropped.

Today TFlatIdMap::Load appends an entry to Entries only while Late is empty and the id is above the last one. Anything else goes to Late. FinishLoading then runs std::stable_sort over Late and merges it into Entries from the back with MergeLate. Last, it walks the whole vector to collapse equal ids, keeping the first or the last and calling dropped for the others. LoadFrom follows the same split. A part's entries are appended at once only if they follow on, and otherwise they are replayed one at a time through Load.

For a file with reused slots, every id after the first one out of order lands in Late, because the check needs Late to be empty. In the worst case the load becomes a full comparison sort of nearly everything, plus a second vector of the same size. That is the cost the task wants gone.

My plan is to drop Late entirely. Load always appends and sets an Unsorted flag when an id is not above the one before it. LoadFrom appends the part's whole vector in one move. It sets Unsorted if the part was unsorted or if the part's front id is not above our back id. When the part is empty it appends nothing and leaves our flag as it is. FinishLoading returns early when nothing was out of order. Otherwise it sorts all entries by id with a stable LSD radix sort, 11 bits per pass, over the span from the lowest id to the highest. Radix is linear however the ids are ordered. It is also stable, so equal ids stay in load order, which the keep-first and keep-last rule needs. Subtracting the lowest id means dense ids need only one or two passes, and a span that needs no bits at all needs no pass. I considered keeping std::stable_sort over everything, but it is n log n and cannot be split up easily. The radix counts can be split: each part counts its own slice, and a prefix sum ordered by digit first and part second puts each part's entries after those of earlier parts for the same digit. That keeps the sort stable even when parts run in any order. Parts below 65536 entries are not worth splitting, so the number of parts is clamped by the entry count.

A few edge cases need care. With no entries the span must be zero, so the bounds start at UINT32_MAX and 0 and the span is forced to 0 when count is 0. Ids across the full 32-bit range need all three passes, so the shift loop stops at 32. After sorting, I use adjacent_find to skip straight to the first twin, so a sorted load with no duplicates does no compaction work. clear() resets Unsorted instead of Late.

The threading hook is a TRunParts std::function, plus a RunParts helper that falls back to running the parts in sequence when no runner is given or there is only one part. TIndexMap::FinishLoading passes parts and run through unchanged. The loader probably gets a RunAll on its task threads that waits for every part before rethrowing an error. The transaction-days FinishLoading call site needs to pass those threads in, and it is worth freeing the chunk buffers before it, since the sort needs its own room.

Tests should pin down three things. First, that a load sorted in 1, 3 or 7 parts, run backwards, gives the same map as keeping the first of each id. Second, the exact set of dropped entries. Third, ids at 0 and UINT32_MAX, ids seen two and three times, and long out-of-order runs. A higher-level test should check that the transaction days built from a load in random order match those built by adding one transaction at a time.